The same set of sample profile texts is copied into several tests. It covers the thirteen entries from the nickname "星光下的旅人" through "杭州". The generation test has its own inline array. The static-skin sample test has another, plus a parallel list of the edit boxes they belong to. The generation fixture's Box helper also spells out all fifteen edit-box members by hand. Editing one copy and missing another lets the tests drift apart without anyone noticing. Tests should draw the sample profile from one shared place and reach edit boxes through the window, not through hand-kept lists.

Right now the generation test's Box(n) builds a local array of pointers to w.编辑框1 through w.编辑框15 and returns entry n−1. The end-to-end test keeps a texts array and walks n from 2 to 14, using texts[n−2], so the link between a string and its box depends on index arithmetic. The later check reads EditBox::编辑框4 against texts[2], which only lines up because of that offset. The static-skin test repeats the same thirteen strings and lists 编辑框2 through 编辑框14 again beside them. That is three hand-kept tables describing one mapping.

I want a shared sample profile header the test sources can include. In it, each sample entry carries its EditBox and its UTF-8 text, so the pairing lives in the data and not in index math. The loop then goes over the entries and looks up each box with w.EditBoxOf(sample.box). The assertion uses kSampleTexts[2].box and .utf8, so it stays correct even if the order changes. Box(n) becomes a cast to EditBox passed to EditBoxOf. That relies on the enum values matching the box numbers 1 to 15, which I still need to confirm in the enum definition. The static-skin test uses the form's FillSampleTexts, which should fill its texts map from the same table. Other bench code now calls form.picture() as an accessor rather than reading a field, so the form type is changing alongside this work.

The tests should still pin the same behaviour. Each sample is committed through focus and text input. The colour picker returns 0x000000FF. The 编辑框4 readback equals the ANSI conversion of its UTF-8 sample. Preview raises no messages. The static sample image still saves.